The PPM strip kernel is meant to vectorise every inner loop for both double and float, but the input-loading loop and the final conservative-update loop do not. The Riemann solver's fixed iteration loop and the branchy selects may also stay scalar. The cause is that these loops carry floating-point reductions and short-circuit conditions. They should vectorise, and the fault reporting must stay the same: non-finite inputs, non-positive density, negative pressure and non-finite outputs are still flagged. The returned Courant number, including the forced minimum of 1 after a non-positive density, must not change. Per-iteration operation counts must stay fixed.

Today ppmLoad does three jobs in one loop besides copying the primitives. It accumulates a floating-point sum of (v - v) terms as a finiteness check, and it keeps running minima of rho and p that it returns through references. The update loop in ppmStrip does the same kind of thing: it sums (all - all) into outCheck, takes the running minimum of the new density, and takes a running max for the Courant number. The compiler cannot vectorise a floating-point sum without reassociating it, and it is not allowed to reassociate. The min and max chains are loop-carried too. The `&&` in the shock and steepening tests adds branches, and with trapping math assumed the comparisons behind the selects block if-conversion.

I don't want to turn on associative or finite math. The finiteness test depends on NaN propagating through v - v, and reassociation would change the kernel's results. So I replace each reduction with an integer OR flag. For each element I compute the (v - v) sum locally and test it against zero. I also test !(rc > 0) and pc < 0 per element and OR the results into a flag. The flag is as wide as T, long long for double and int for float, so its mask lanes line up with the arithmetic and the vectoriser doesn't need to pack or unpack. OR is associative on integers, so the compiler can reorder it freely. ppmLoad then returns a bool and drops minRho and minP. In the update loop I use one flag for a non-positive new density and one for non-finite outputs.

The Courant max still has to be a float reduction. I take it out of the main loop: each cell's value goes into scratch, and a short loop afterwards reduces it in the same order as before, so courant and kfinite(courant) come out the same. sFlat is free by then, because flattening has already been used in the interface solutions. I still need to confirm that nothing reads sFlat after ppmFluxes. I also add `ivdep` to the per-cell loops, since each writes only element c of arrays it doesn't read. The `&&` becomes `&` on bools. I add `unroll 8` on the Riemann iteration loop, and no-trapping-math goes next to no-math-errno.

Now the edge cases. The old check was !(minRho > 0), where the min was seeded from rho[0]. The per-element !(rc > 0) catches zero, negative and NaN densities just the same. A NaN pressure fails pc < 0, but the finiteness term still catches it. A NaN coordinate shows up through dx. The output check now sums the specific scalar sv instead of the conserved sn. Since sv = sn * ir and ir is finite, sv is finite exactly when sn is. I compute sv and pn before the stores so they are ready for the check. The fault expression keeps the same meaning.

Other things have to change too. Every caller of ppmLoad with the old signature needs updating, and the variable-gamma path probably does too. Its precondition is now only that sTheta holds 1/(g-1). The header comment has to stop pointing at the tally file and point at ppmStripCost, and I should check that the per-iteration counts there still match, now that the update loop stores cfl[c] and does its checks with integer flags.

Tests should check that outputs and the returned Courant number are bitwise unchanged on ordinary strips, in float and in double. For faults, they should inject a NaN or Inf into each input column and into x, and check zero and negative density and negative pressure. A strip whose update drives density to zero or below should return at least 1. A vectoriser report should confirm that the loops now vectorise.